When a CLI command fails, the "k27305 <command>: <reason>" message can spill across several lines. This happens when the reason quotes a multi-line error, such as a database driver's message. Each failure should print as exactly one line, so the output stays readable and easy to parse.

Right now Fail writes "k27305 ", the command name, ": " and then the reason exactly as given, followed by "\n". If the reason embeds text from elsewhere, like a database driver's error, any carriage returns, newlines or tabs in it come straight through. One failure then looks like several output lines, and the later ones lack the command prefix. Every command reports errors through Fail, so the right place to fix this is Fail itself, not each caller that builds a reason.

I'll add a small helper in an anonymous namespace that flattens the text. It turns each run of \r, \n or \t into a single space, adds no space when the text begins with a break, and trims trailing spaces. Ordinary spaces are left alone, except trailing ones. A test should check that a reason containing "\r\n" and consecutive breaks comes out as one line with single-space joins and no trailing space. It should also check that single-line reasons are unchanged.